Several source and test files no longer match the project's formatter settings. Long concatenations are wrapped by hand in different ways, and nested conditionals are squeezed onto one line. The code should read the way the formatter would lay it out, so that re-running the formatter produces no noise in later reviews. Behaviour stays exactly as it is.

In this test, the csvField cases table holds one input/expected pair per line. The formatter's layout for brace-initialised arrays packs those pairs two to a row and aligns the second column. I keep the same eight pairs in the same order: plain text, empty, comma, embedded quotes, a lone quote, newline, carriage return, and a high byte with quote and semicolon. The loop that compares each result with EXPECT_EQ stays as it is, so what the test checks does not change. I do not fix the column alignment by hand, because the next formatter run would only rewrite it again.

The same pass touches the other files. Chained ternaries such as the day-class selection become one arm per line. Long string concatenations rewrap at the column limit, and a stray space before a closing parenthesis goes away. No test is needed beyond the existing suite passing unchanged, since none of these edits alters tokens or meaning.